The input check accepts a link inside --input whenever it resolves to somewhere inside --input today, but the link is copied as it is. An absolute link, or a relative one that climbs above the input's top and comes back in, then points outside the copy or nowhere. Such inputs should be refused with the existing one-line "--input holds a link that leaves it" message.

Today `checkLinks` walks the input, and for each symlink it calls `fs::canonical` and asks `BundleFiles::isWithin` whether the result lies under `root`. That judges the link only where it sits now. An absolute target such as the input's own `a` directory resolves inside the root and passes, yet in the copy it still names the original path. Likewise a relative target that goes up past the top and back down by the input's directory name passes now but breaks once copied. What matters is whether the link, read purely as text from its place inside the copy, stays inside. So I will take the path relative to the root (`inside`), join its parent with the `read_symlink` target, and call `lexically_normal` without touching the filesystem. I refuse the link if the target is absolute, if the result is empty, or if its first element is "..". I keep the canonical check after this one, because it still catches links that dangle or loop.

Since `target` becomes an `fs::path`, the messages need `.string()`. I also rebuild `link` from `inside` with an explicit "/", which should give the same text as before. Because the lexical check runs first, an absolute or escaping link that also dangles will report "leaves it". A test should make an absolute link to a sibling directory inside the input and expect the "leaves it" line, with the target printed exactly as it was written.